When a LAZ file's variable chunk table gives a chunk more points than the chunk actually holds, the decoder does not notice. A table of 60000, 40000 and 10000 points adds up to the header's 110000, so it is accepted, and the points come out wrong because nothing verifies them. Each chunk's decoded count should be checked against the table, and a mismatch should fail the conversion, naming the chunk and saying it is read past its end. Separately, when the decoder exits with a known status but prints nothing, the error should still say what that status means.

Today the C++ side checks a variable chunk table only as a whole. Each chunk must have at least one point, and the counts must sum to the header's total, no more and no less. Within that, it trusts every entry. The existing test even documents the hole: the case with 60000, 40000 and 10000 points is marked "decodes as the plan says (then wrongly: no checksum)". LAZ has no per-chunk checksum. If the table hands chunk 1 more points than its bytes hold, the arithmetic decoder keeps producing values past the chunk's data, and the output is garbage, not an error.

The place to catch this is the decoder, not the table check. Only the decoder can tell that a chunk's compressed bytes ran out before its announced count was reached. Any static test on the table already passes for these tables, because they add up. So I want the decoder to treat reading beyond a chunk's byte range as damage and report it with the usual chunk identification. For the 60000/40000/10000 case, that means chunk 1 is found to read past its end. For a table of 50000, 50001 and 9999, it is chunk 2 of 3. The message should carry "chunk 2 of 3 (" followed by details, and "reads past its end". In the test I match on those fragments rather than the full text, because the byte positions in the parenthesis depend on the file.

The second strand is the exit status. Right now a silent failure reads "failed with status 1 … and said nothing", which tells a user nothing. The decoder's exit codes, its file descriptor number and its worker limit are currently duplicated by convention between the JavaScript decoder and the C++ launcher. I would rather they came from one definition that both sides read. The C++ side then turns each known code into a short meaning, so status 1 becomes "(a damaged chunk)". The descriptor layout also follows from it: the LAZ file sits at a fixed number, and the report pipe comes after it, so the descriptors that are moved out of the way must start above both. The thread count is also capped by the decoder's worker limit, and not only by the number of chunks.

Because the decoder now needs that shared definition file at run time, the "finds itself" test has to copy it, wire.json, into the nocodec directory beside the copied script. Otherwise that case would fail for the wrong reason, a missing wire description instead of a missing codec, and the expected message would no longer be the one the test checks for.

Some refactoring rides along. failure_of and fail probably move from the console header to a base failure header. This file includes that instead, as do the decoder launcher and the output code. The "short records" refusal case comes out of the damaged-headers table here. I still need to check where that refusal is now raised and tested, so it is not lost quietly.

The tests should pin down four things. A table that adds up, and whose every entry is sound, still decodes identically to the reference records. A table whose counts add up but overrun a chunk fails with the chunk named and the "reads past its end" wording. Status 1 is reported with its meaning. And a missing codec is still reported as such once the wire file is present.